When a worker replaces a file with a copy, a temporary `.ravlin-copy-` entry sits in the destination folder longer than it needs to. If the worker is killed in that window, the temporary stays until the sweep. Keep that window as short as possible, and have a copy to a free name appear only under its final name.

In `publish`, when a name may be replaced, the unnamed file is linked under a temporary name and wrapped in a `temporary_entry`. The code then closes `copy.unnamed` and only afterwards calls `publish_as(dst, true)`. The close sits between the link and the rename. Anything slow there, such as a flush on close, or a kill at that moment, leaves the temporary on disk. I'll rename right after linking and close afterwards. That narrows the window to the link and rename alone, and a comment will say why the order matters. Reordering is simpler than dropping the temporary for this path.

Edge case: a rename failure still goes through `placed`, and the temporary entry cleans up as before. A close failure now happens after `dst` already holds the new file. The caller gets the close errno through `placed`, but the replacement has already happened.

A test should watch the destination folder with inotify during small, large and symlink copies, with and without replace, and expect only the target name to appear. That expectation probably also depends on how other code handles free names, which still needs a look.